Several C++ sources, mostly tests plus a couple of Qt UI files, have drifted from the project's formatting. Some lines run past the column limit, some short definitions are broken across lines for no reason, layout tables pack several rows onto one line, and include blocks are out of alphabetical order. A formatter pass would rewrite them, which adds noise to unrelated reviews and makes a format check fail. These files should be brought into line with the configured style. No behaviour, test expectation or control flow should change.

The preview test class is correct but does not match what the formatter produces. The Box helper is a one-line forward to preview->Control(control), yet it is spread over three lines. The window-icon QCOMPARE runs a long chained call past the limit. The layout table puts two rows on each of its first two lines. The range-for over that table keeps its QCOMPARE body on the same line, which overflows. The needed-rect expression and the messages_ comparison built from PictureLoadMessage are wrapped in ways the formatter would not choose. None of this is a bug. The cause is simply that the code was hand-wrapped, or wrapped to a different limit, and it now disagrees with the project style.

I want to fix this by letting the formatter's output decide each layout, not by hand-tuning. The other files in this set show the same pattern. The frmPreview constructor signature joins onto one line. A concatenation of QStringLiteral pieces re-wraps. A nested ternary's last branch realigns under the others. One long EXPECT_EQ call splits after the opening parenthesis, and the others split after their first argument. Two include blocks get sorted, with QCheckBox moved up, QAbstractButton placed ahead of QApplication, and QFileDialog and QTimer moved to their sorted slots. Doing it by hand would risk choosing breaks the tool later undoes. Reformatting all of these files together keeps the format check clean in a single step.

The edge cases are whatever could change meaning. Reordering includes is only safe if each header stands alone, and Qt headers should. The table is an aggregate initializer of brace rows, so putting one row per line leaves its contents and order unchanged. The single-statement for body can move to its own line without braces because it is still one statement. In the long QCOMPARE calls the macro arguments are only re-wrapped, and no comma moves between arguments. For the messages_ check, the QStringList still holds one string made from UserFile("damaged.bmp") and the reason text "not a bitmap, PNG, JPEG or GIF picture". That string must stay character-for-character the same, since it is compared against the real message.

Nothing else needs to change for correctness. The Windows test and the app-level preview test receive the same treatment, and it is worth a quick look for other files in the project that still fail the format check.

There is nothing new to pin down with tests, because the behaviour is unchanged. What matters is that the existing suites still compile and pass. That covers the layout geometries, the icon pattern comparison, the plain-text title, the note fitting its box, and the single failure message for a damaged picture. Running the formatter again should leave these files untouched.